In lists that have no stored column widths, the first column keeps its default size. The list is usually wider than all its columns together, so a wide empty area is left while the first column, which holds the names, gets cut off. I want the first column of such a list to take up whatever width the other columns leave, and to follow the list as it is shown or resized. Once the user drags a column border on the header, or stored widths are restored, the user's or stored widths must be kept and never overridden.

At present ColumnWidthKeeper does three things. It watches a QTreeView. It holds back a Restore of stored fractions until the list is visible and has a width. On Show or Resize it applies any pending fractions through SetColumnWidths. A list that never gets a Restore keeps whatever widths the header gives it, so its name column stays at the default section size however wide the list is. I need to track which lists are still "fitting": they enter that set in Watch, and they leave it in Restore and when the user drags on the header. In the same Show/Resize branch of eventFilter, after any pending fractions are applied, a fitting list with a positive width gets its column 0 set to the space left over.

The tricky part is knowing whether a sectionResized came from the user. Our own setColumnWidth also fires that signal, so listening to the signal alone would drop the list on its first fit. My plan is to install the filter on the header's viewport as well. On MouseButtonPress I record the watched object, and on MouseButtonRelease I clear it. A sectionResized that arrives while the recorded object is that header's viewport counts as a user drag. The record is a single shared pointer, and presses on the list itself also update it, but only a match with the header viewport matters. The destroyed handler must also remove the list from the fitting set.

To compute the leftover space I add up the widths of the visible columns from 1 onward. If stretchLastSection is on, the stretched last column stretches into whatever is left, so I count it at defaultSectionSize rather than its current width. I take the list's own width minus twice frameWidth and minus the vertical scrollbar's sizeHint width when the bar is visible. I use the list width rather than the viewport width because on Show the viewport may not be laid out yet. Edge cases: with no model or fewer than two columns there is nothing to fit. If the free space is at or below minimumSectionSize I leave the column alone rather than shrink it to nothing.

Tests should pin down four things. An unrestored two-column list widens its first column when the list is resized. A restored list keeps its stored fractions. A simulated press, resize and release on the header stops later fitting. Hidden columns do not count against the first column's width.